The main window's transform-command test checks each entry (flip horizontal, flip vertical, rotate 180, 90 and 270) against Qt's own mirroring and QTransform rotation. That makes it depend on Qt's conventions for which way a turn goes. It also hard-codes the expected view size for each case as a literal of 35×16 or 16×35. The test should compare against the project's own plain reference transforms, so the expectation stays independent of Qt internals. The size check should state the real rule, which is that the view stays four pixels larger than the picture in each dimension.

Today the test keeps a table of entry name, lambda and expected view size. The lambdas call QImage::mirrored and QImage::transformed with QTransform().rotate(90) or rotate(-90). Using Qt's transform pipeline as the oracle is fragile. The direction of a 90° rotate in screen coordinates, and any resampling or format quirks from transformed(), are Qt behaviours, not what a quarter turn of pixels must give. The literal sizes 35×16 and 16×35 also hide the real invariant: the edge around the picture. Those literals only work for the fixture's one picture.

I plan to use the reference transforms in transform_oracles.h. Those are oracle::mirrored with a Mirror value (Horizontal, Vertical, HalfTurn), plus oracle::turnedClockwise and oracle::turnedCounterClockwise. Rotate 90 maps to clockwise and rotate 270 to counter-clockwise, which matches the old rotate(90) and rotate(-90) meaning. The table becomes a simple pair of name and function pointer. The quarter-turn oracles have the matching signature, so they go in directly. The mirror variants need small captureless lambdas, which still decay to function pointers. A structured binding keeps the loop readable. QTransform is no longer needed here, so I drop that include and add the oracle header.

For the view size, I assert f.view()->size() == f.picture().size() + QSize(4, 4). That stays correct for any fixture picture and covers both the quarter turns (the picture's width and height swap) and the flips (size unchanged). The risk is that it compares against the picture after the trigger. A wrong picture size therefore gets through this line. But the pixel comparison against the oracle already catches a wrong size, so nothing is lost. The held copy, view surface and grab copy checks stay as they are: the held copy follows, and the grab copy keeps the original.